Translations come from one process-wide dictionary. Whichever data folder was asked for last replaces it, and t() and te() always read that shared instance. Two runs on different data folders in the same process can therefore read each other's texts. The tests also have to reset global state between cases. Each run should read the dictionary of its own data folder, and nothing global should be left to swap or reset. The translation helpers and their callers should work from a dictionary handed to them. Tests for the dictionary should need no teardown and still check that concurrent first use sees the full content.

Right now get_dictionary() keeps a static shared_ptr under g_instance_mutex. It replaces the instance when it is given a folder that differs from the current instance's data_folder(), and when given no folder it keeps the instance or builds one from data_dir(). t() is a thin wrapper over get_dictionary()->translate, and te() goes through t(). So every lookup in the process reads whichever folder was requested most recently. Handing the instance out as a shared_ptr stops a replacement from freeing it under a holder, but it cannot stop a caller that uses t() from suddenly reading another folder's texts. That is the real problem. The global is the wrong ownership, and the locking is not the issue.

I could keep the global and add a per-folder map, but then there is still hidden state and a reset hook that the tests need. It is simpler to remove get_dictionary and reset_dictionary completely and make t() and te() take a const Dictionary&. The Dictionary constructor should require a path, which drops the data_dir() default and the engine/paths.h include. A run then holds the dictionary of its data folder through its Knowledge. The class is already safe to share, because each locale's file is loaded at most once under its own lock and is never changed afterwards. Passing a reference costs nothing.

Callers have to follow. generate_summary_report currently calls get_dictionary() and Terminology::shared(), so it should take the run's texts, the dictionary and terminology together, and read both from there. translate_exception needs an overload that takes a Dictionary. The existing overloads probably fall back to the service's Knowledge dictionary, which still needs a look. The header comment about thread safety should stop describing the process-wide instance. Other users of t(), te() or get_dictionary() elsewhere in the project need a look too.

Some edge cases matter. te() must still return the key when the key is missing in both locales, and it now calls dictionary.translate directly instead of going through t(). A dictionary does not cache a missing file, so a broken or absent ja.json read through a new Dictionary must still leave the English texts in place. The ErrorTranslation test covers this by building a fresh Dictionary after it writes the broken file, instead of relying on a reset.

For the tests, DictionaryTest no longer needs a TearDown. The old test of the instance following the folder turns into one where two Dictionary objects on different folders each return their own "d" value, and the first still returns "y" after the second is used. The concurrency test builds a new Dictionary each round and has eight threads share it, half of them asking for JA and half for EN. That pins down that the first load on a fresh instance, under contention, yields the whole file, including the only_en fallback and the filled file_not_found placeholder. The parameterised te cases and the malformed-template checks simply pass a local dictionary.